The comments in the Qt widget tests and their shared support header have grown long. Many of them restate what the next line of code already says, and the header paragraphs list every case and environment default. A reader has to get through prose that repeats the code before reaching the few remarks that explain something. I want the comments cut down to what the code cannot say for itself: what a state means, what a rule is, and why a choice is made. The expansion helper and the list-key guard in the clerk test should also read more simply. What the tests check must not change.

The clerk test opens with a five-line header. It names every input it drives and gives the defaults for DALMURE_CLERK_SEED and DALMURE_CLERK_STEPS, with their scaling. Those defaults and the scaling probably also live where the variables are read, so stating them here gives them a second place to drift. Most member functions carry a comment that paraphrases their name or body: "The account.", "Where a key into f goes", "One key, checked", the comment on kDialogs. I plan to drop those outright. Where a comment holds something the code doesn't show, I'll shorten it instead. That covers what List means in the Where enum, that the rename prompt expands abbreviations, that a host add sends the keyboard to the notes except while a search is being typed, and that fail keeps only the first fault and the run stops at the end of the action.

applyKey's comment lists every editor rule: Backspace takes CR LF as one character, Enter types CR LF, and the apostrophe becomes the typographic one. The body already states each of those in a line or two. I'll keep only the abbreviation rule, because how case carries over is the one part worth saying in words. The expansion itself nests a temporary QString inside an if with an init-statement. I'll rewrite it as one lookup followed by two branches. The first branch handles a word of more than one letter typed all in upper case, which gets the upper-cased expansion. The second handles any other match: the expansion's first character is upper-cased when the word's first character is upper-case, and the rest is appended unchanged. This has to match the old branches exactly, including the size greater than one guard that keeps a single capital from shouting the whole word. An empty word never matches a glossary key, so word[0] is only read when at least one letter was typed.

In type(), the guard that turns a leading Backspace, Enter or Space into 'x' is a chain of three inequalities on where_. I'll state the intent positively instead: the keyboard is on the List or the Grid, and the first character is one of those three. That is not quite the same set. The old chain also caught Where::Button, and the new test does not. Before settling on it I need to look at whether type can run while the account has the keyboard on a button. If it can, I need to confirm the account handles a Space or Enter landing there. If that case is reachable and not handled, the guard has to keep Button.

The other files get the same treatment. The widget test header just points at the clerk test for long runs. Its add helper builds times from QTime plus 300-second steps and uses generated descriptions instead of three fixed words, which needs the QTime include. Any case that relied on the names Opening, Witness or Recess or on their order must be checked against the new A0, A1 and so on. In the support header, HostWindow creates its window in a default member initializer instead of in the constructor body. That works because every member is initialized before the constructor body, which creates the widgets it parents to window.

Some comments stay as they are. I'm keeping the note on HostWindow's fields and the explanation that a character opens the notes from the list, because both say something the code does not.

Nothing here should change a test's verdict. The check is that the clerk test, run with its usual seed, fails or passes exactly as before. The widget cases should also pass unchanged. The two places where behaviour could move are the Button guard and the new annotation names.